Setting the application's display name so that plain message boxes get a caption also changes the title bars of the main windows. The platform probably appends that name to every window title. Boxes without their own caption should still show the application's name, for example "Plotmira Kelvane", or the translated title in the configurator. Each window should keep exactly the title it sets for itself.

Right now `TFormMain`, its `SetCaption("Application", …)` branch and the Plotmira `main` function store the application title in `QApplication::setApplicationDisplayName`. `CaptionOr` in qt_ui and the `ApplicationTitle` helper in handler_guard read it back as the caption for boxes with an empty caption. The display name is not a private store, though. The platform probably decorates top-level window titles with it, so a window that sets "Configurador Vireon V1.46" does not end up with exactly that title. The fix is to keep the title in our own shared place, with a setter and a getter, and stop touching the display name at all.

I move handler_guard's `ApplicationTitle` into that shared place, so it is no longer a local helper there. Every caller, `CaptionOr` and the tests then use the shared setter and getter. The old helper fell back to `QCoreApplication::applicationName()` when no GUI application exists. The new getter probably needs a similar fallback, for example when the title is empty, and I still need to check that. The translation test resets the title with an empty string. Nothing in the configurator's `main` currently gives it a title before the translation loads, so I set "Vireon" there. The translation test should pin down that entry 90 reaches the stored title while the window title stays exactly "T91".